Error messages in the main window reach the user only because each place passes the exception's English text through a lookup keyed on that wording. A reworded message silently stops being translated. Errors should carry their own identity so that the window, the preview and the command line always show them in the user's language.

Right now TFormMain::ShowError and UpdatePreview take e.what() and run it through LocalizeErrorText from MessageStr.h. That only works while the thrown English string matches the lookup exactly. The generator checks now throw EAppError with a TErrorId and a list of arguments instead of a finished sentence. So the form should not parse what() at all. It should hand the exception to ErrorText(e) from ErrorStr.h, which builds the localized text from the id and the arguments. Plain std::exception still has to produce something, probably just its what(). The catch (...) branch keeps its fixed "unknown error".

Other files need the same move. The generator header ProgramCheck.h becomes ProgramGate.h, and the view strings live in ViewStr.h now, so the form's includes follow both. The application's notify handler and main switch to ErrorText in the same way. The tests should check the English rendering of LayerLimit and BelowZero with their arguments, since that shows the id-based path matches the old wording.